Every caller that computes a relation or runs a connection search has to create and pass along a candidate list. Some of them do nothing with it except hand it back. The search also needs the fare tables, and callers currently have no way to give it them. The relation API should take only what it really uses, with the network passed read-only. The connection search should receive the fare data directly. Call sites and tests should get simpler.

Today computeRelation takes a mutable Network and a CandidateList& alongside the RouteState, and closeRelation also takes a CandidateList&. The search context that CalculLegaturi receives bundles network, timetable, options, route, the candidate list, the connection table and the result state. In this test file, the WindowSearch helper keeps a CandidateList member only to satisfy those signatures, and the zone test threads search.candidate through computeRelation. The list is probably meant to be the search's own working state, so owning it inside ConnectionSearch makes more sense than having every caller carry it. I'd rather fix the signatures than keep a throwaway list in each caller. Making Network const in computeRelation also documents that computing a relation does not mutate the network.

In this file, I drop the candidate member, call computeRelation with network, route, name and screen, and build the search context with data.Preturi placed after the timetable. The panel-sizes Qt test and the relation header change the same way, and other callers of closeRelation still need a look. The existing tests should keep their behaviour. The window-zone test should still agree with the screen the tables were loaded for, and departures should still come out the same, which shows that moving the candidate list did not change the search's results.